When a build before is named through SKYHUNT_BENCH_BASELINE, the paced summary compares this game against it, but the two builds run as separate rows at separate moments. The processor-time check (at most 5 % more) divides one row's figure by the other's. Drift on the machine between those moments can push the ratio past or under the bound. The comparison should pair each run of the game with a run of the build before, taken side by side. The table should show that processor ratio. The summary should also report the main thread's processor time against the build before's, apart from the renderer's threads.

Today the summary finds the build before's figures under a second benchmark name, `pacedName(d, true)`, which gives a "paced baseline/" row beside each "paced game/" row. `pacedTable` fills the "before" columns with figures only when that second row exists. `compareWithBaseline` reads both rows and forms its ratios from them, so the cpu bound divides this row's "cpu s/s" by the other row's. The two rows come from different measurements, even when shuffled, so whatever load the machine carries at the moment leaks into a ratio meant to show only the change between builds. A 5 % bound is tight enough that this noise matters.

The measuring side is being reworked so that one benchmark row runs both builds on each display. The build before's counters come back under the `beforePrefix` prefix ("before ") inside the same counter map. A `cpuRatio` counter ("cpu / before") carries processor time over the build before's, taken run by run from the side-by-side runs. `pacedName` loses its baseline argument and becomes "paced/" plus the display name. This file has to follow that: there is no second row to look up any more.

In `pacedTable` and `compareWithBaseline` I will read the build before's figures from the same counters through the prefix. A small lambda for that in `compareWithBaseline` keeps the late-frame and key-to-screen lines much as they are. For the processor bound I use the `cpuRatio` counter directly rather than dividing the two prefixed "cpu s/s" figures. Dividing those would be a ratio of aggregates again, which brings back the mismatch I want gone. The per-run ratio is what pairs each game run with its neighbour. I will also add a note, not a bound, for "main thread cpu s/s" over the build before's. It separates the game's own thread from the renderer's threads, which helps explain a processor figure without gating on it. The comment above `compareWithBaseline` should say that the processor time is taken run by run.

Whether a comparison exists is now signalled by the `cpuRatio` counter being present, both in the table and in `summarise`, where it replaces the `has(pacedName(d, true))` test. Without a baseline that counter is absent. The row then prints dashes in every "before" column and in the new "processor ÷ before" column, and `compareWithBaseline` is skipped. Since the new column goes at the end, the draw-time printf must no longer end the line; the ratio, or a dash, does that. The separator row needs one more column so the markdown table stays aligned, fifteen in all.

One edge: if the ratio is present but some prefixed counter the summary reads is missing, `at` throws. The measuring side probably writes all of them together whenever it writes the ratio, but that still needs a look, and "main thread cpu s/s" with and without the prefix especially. The ratio prints with two decimals, unlike the other figures, because the values sit near 1 and the bound is 1.05.

To check it, I would run with SKYHUNT_BENCH_SECONDS small, once with SKYHUNT_BENCH_BASELINE set and once without. Both tables should have matching header and separator column counts. Without a baseline, every comparison cell should be a dash and no baseline lines should be printed. With one, the processor ratio in the table should equal the value the bound line reports, and the main-thread note should appear for each display.